When a report is written to PDF, glyph positions inside a string don't quite match where the on-screen painter places them. The PDF viewer advances each glyph by the font file's own widths, while the layout measured the text with the painter's advances at that size. Over a long line the small per-glyph differences add up. A right-aligned line then ends a little past or short of its rectangle's right edge, and columns of figures stop lining up. The PDF should advance glyphs exactly as the layout did, so right-aligned text ends on its edge.

Today each face gets one font dictionary, referenced in the content stream as /F plus the face index. Its widths probably come from the face's hmtx table through advanceUnits, i.e. design-unit advances scaled by the point size. The layout in Sized works differently. Each glyph's advance, in tenths of a point, is taken from the QFont the painter would use at that size, and line.advance for alignment is the sum of those. The two sets of numbers differ slightly at a given size. The start x is computed from the layout, but the viewer steps by the font widths, so the end of the line drifts. The longer and smaller the text, the worse it gets.

I could emit TJ kerning adjustments per glyph to correct the drift. That bloats every content stream and makes text extraction worse. Instead, each Sized gets its own Type0/CID font dictionary whose widths are the advances the layout recorded at that size. I collect them per glyph id in Sized::glyph as glyphs are resolved. All sizes of a face keep sharing one embedded subset file, descriptor and ToUnicode, so file size barely grows. The resource name becomes /F plus key(), px * 4 + faceIndex, which must match in both the content stream and the resources. A used flag on Sized lets finish() emit dictionaries only for sizes actually drawn. advanceUnits is no longer needed. Unknown characters map to gid 0, and the map keeps one advance per gid, the first one recorded.

The searchable-text test currently expects three fonts. It now sees one per face and size, which is five. The new test should right-align a long accented string at 7.5 pt in a rect ending at x=500. It then reads the last word's xMax from pdftotext -bbox and requires it within 0.005 of 500, skipping if the tool is absent.